The process-wide maze record holds more than the maze. Next to sizes, wall flags and carving bookkeeping it also carries the bitmap raster fields, save progress and an in-flight save handle. Its starting values are a long positional list that must follow the field order exactly, so every field moved or added risks a silent misassignment. The record should hold only the maze and its random generator, start in a clear, order-independent default state, and produce the same saved files as before.

Today `maze` is set up with a positional aggregate list. It covers sizes of -1, four zero counts, null wall flags and bookkeeping, the candidate fields, a generator state of 1 before seeding, six raster zeros, a progress group ending in two `false`s, and a null save pointer. Once the raster and save-progress fields leave `MazeState`, that list no longer matches the struct, and nothing but careful counting keeps it right. I would rather give each field a default member initializer in the struct: -1 for the sizes, 0 for counts, `nullptr` for pointers. Then the definition shrinks to `MazeState maze;` and the defaults sit beside the fields they describe. The generator field needs its default of 1 there as well, or seeding behaviour probably changes. That still needs checking when I reach the random-draws section of the header.

While I'm here, `candidateWordCount` is misnamed. `wallBitBytes` uses it for any per-wall bit array, not only candidates, so I'll call it `wallWordCount` and update `fillCandidates`. The tail masking in `fillCandidates` is untouched. Tests should pin down the default state (sizes -1, counts 0, pointers null, generator 1 before seeding), the same maze for the same seed, and byte-identical text and bitmap output. The bitmap and text writers need updating to read raster values from their new home and hand progress to the save path.